The title and body text of the empty, error and similar state views are meant to wrap at about 36 em of their own font. Today they do not. The limit is set as a character count, assuming an average character is half an em wide. That assumption fails for many fonts, scripts and sizes. The title, which uses a larger name font, ends up at a different width from the body. I want each line to wrap at 36 em of that line's own font, whatever font or language is in use, so long messages keep a readable measure.

Right now `SurfaceState` gives both `title_` and `text_` `set_max_width_chars(MAX_CHARS)` with `MAX_CHARS` = 72, on the theory that 72 average characters is about 36 em. GTK measures that limit with the font's approximate character width, which is not half an em in general. So the real cap drifts with the face, the script and the font role. The title's role attributes make it differ from the text as well. A plain `Gtk::Label` with wrapping reports its whole text on one line as its natural width, and this character limit is the only thing holding it back.

I'd rather state the limit in pixels that come from the label's own em. I'll subclass `Gtk::Label` as a small `StateLabel` and override `get_preferred_width_vfunc` and `get_preferred_width_for_height_vfunc`. Each override calls the base class and then clamps natural to `lround(emPx(label) * STATE_MAX_EM)`. `emPx` lives in the send-state header, so I'll include it. `set_size_request` would fix the minimum, not cap the natural width, and it would not follow the font. Keeping a character count just keeps the approximation. The clamp must never push natural below minimum, because with `WRAP_WORD_CHAR` the minimum is small but still has to hold. Height-for-width then follows from the width the label is given. `STATE_MAX_EM` and the class belong in the header so the constant is shared, and `title_` and `text_` change type there. The loop in the constructor iterates over `StateLabel*` and drops the max-width-chars call.

A test should check three things. A long title and a long text each get a natural width no wider than the rounded 36 em of their own font. A short label's natural width is untouched. Minimum widths never change. It's probably worth checking that a font change re-measures, since `emPx` is read on every query.